Report objects cannot yet take part in interactive use. In the preview or the designer, nothing routes mouse presses, releases, moves, wheel turns, enter/leave, clicks, or drag-over and drop to an individual object, and an object has no way to host in-place editors. Objects also do not know whether they are selected, so the designer cannot draw the usual selection handles around them. We need report components to receive these events, respect the preview's editing rights, defer to in-place editors, pass unhandled events to their parent, and show and track their selection state.

At present the component base in this header covers naming, serialization, the child list, and the report-facing hooks like ReportErrors. It has no entry points for pointer or drag events and no idea of selection. The report component can draw itself, its children and a highlight, but it cannot draw designer handles. Previews and designers have nowhere to send an event that lands on an object, so interactive editing and in-place editors have nothing to hook into.

My plan is a public, non-virtual set of entry points: MouseDown, MouseUp, MouseMove, MouseEnter, MouseLeave, MouseClick, MouseWheel, DragOver and DragDrop. Each one pairs with a protected virtual Do* handler that does nothing in the base. I prefer this split to making the public methods virtual, because the shared policy then stays in one place and subclasses cannot skip it. That policy covers the preview-rights check (ferAllowInPreview, and editing not restricted), lazily looking up the class's editors manager from the params' editor list, handing that manager the offsets and scale, offering the event to the editors before the handler, and forwarding to the parent. Forwarding happens only when FireParentEvent is set and the parent contains the point. The flag is cleared before the parent is called, so the chain cannot loop, and the parent's answer becomes the result. Two private helpers carry the shared steps: InteractiveAllowed and PrepareEditors. MouseEnter and MouseLeave also maintain FMouseInView. Enter walks into the parent first when the parent is not yet in view. Leave walks out of the parent when the parent no longer contains the point. Per the header comments, the editors' interface is initialised after the enter handler and finalised after the leave handler. DragOver and DragDrop always go on.

The parameter struct, the editors manager and the selection list live in other headers, so I forward-declare them here. TDragState needs an opaque enum declaration with an int base, and that has to match its real definition, which I still need to check. TMouseButton and TShiftState come from a new include of the controls types.

Selection works by the object holding a non-owning pointer to a list, which I call FSelectList. IsSelected just tests that pointer. SetIsSelected(true) points the object at the report's selection through a new ReportSelectionList virtual, which prefers the designer's selection and falls back to the preview's. The list itself does the adding. The selection list also sets the pointer directly when it takes an object in, even when the report's selection is a different list. Lifetime is the risky part. The destructor has to unhook the object from any editor that refers to it, even a locked one, and deselect itself. The list's own destructor has to clear the back-pointers of objects it still holds. The editors manager pointer is not owned here, because the editor list owns it.

IsContain should also accept points that fall inside an editor's area, so that a click on an editor glyph outside the bounds still reaches the object. Pages draw custom editors, and the preview fills in default event params. DrawSelectionHandles inverts small squares on the corners, or on just the two ends for a line. It also draws the edge midpoints when forced, or when the object is the only one selected and is not a line. The square is 3, 5 or 7 pixels, depending on whether the scale is below 0.7, up to 1.7, or above. Because the squares are inverted, drawing twice restores the pixels.

Tests should pin down several things. A preview event is refused without ferAllowInPreview or under edit restriction. Editors get first refusal. Parent forwarding clears the flag and returns the parent's result. Enter and leave chain through the parent as described. Freeing an object before its selection list, and freeing the list before the object, both leave no dangling references. The handles vanish when drawn a second time, and their size changes at the scale thresholds.